The now-playing tests for the music player's MPRIS controls take longer than they need to, and so do their neighbours in the player suite. Much of the time goes to waiting. Songs play at only four times real time, and each polling assertion sleeps in coarse steps before it looks again, even when the published property has already changed. I want these tests to finish noticeably faster while checking exactly the same things: the song's metadata and length, the playback state, and the position as the controls publish them. Slow tests get run less often, and that is the real cost.

Right now the test drives the player through the harness's fast clock with clockRate set to 4. Every polling check of what the MPRIS interface publishes goes through Qt's QTRY_COMPARE. That covers mpris:length after start, PlaybackStatus turning to Paused after the sleep timer fires, Position following the web page's reported position, and the length changing on next(), including the playerctl check. As far as I know, QTRY_COMPARE waits between attempts in fixed steps of tens of milliseconds, so even a value that is ready almost at once costs at least one step. Across many assertions and several test files, that idle time adds up.

There are two separate sources of waiting. The first is song time: with a 30-second songLength at four times real time, anything that depends on playback progress waits several real seconds. The second is polling granularity. For the first, I raise clockRate to 8, matching the FastClock::install(8) change in the VedozAzozuver test so that the suites agree. For the second, I switch to a project-wide ZZ_TRY_COMPARE from a shared PromptTry.h, which I expect to look again much sooner than the QTRY step. The web player test gets the same replacement and a shorter pollInterval. I prefer a shared header to tuning each call with a timeout argument, because the problem is the step size, and the QTRY_*_WITH_TIMEOUT variants only change the upper bound.

Doubling the clock rate is the risky part. Positions keep their meaning because the clock scales, and reportPeriod is still derived from PlayerHarness::Options().timeReportPeriod, so it follows the harness. Still, I need to look at any assertion that compares a live position or relies on the song not having ended yet. At rate 8, a 12-second shorterLength song passes in 1.5 real seconds, and lengthFollowsTheNewSong must see the new length before anything moves on. The sleep-timer check advances the clock by zero and then waits for Paused; that is unaffected by the rate. The QCOMPARE and SETTLE_VERIFY calls that follow a successful try-compare stay as they are.

The new macro has to fail the same way QTRY_COMPARE does: a readable mismatch message, and a sensible default timeout, since these calls pass none. It must also keep processing events between attempts, because D-Bus replies and property-change signals only arrive through the event loop. If it busy-spun without dispatching events, every check here would time out. I'll confirm PromptTry.h does that before relying on it. Other files need their own changes as well. The tone fixtures get cached in the build folder so they are not regenerated per test. A fixed qWait in the VedozAzozuver test gets replaced by a manual heartbeat clock, so the test waits on an event instead of a delay.

What the tests should pin down stays the same. The length is published as songLength and then shorterLength in microseconds, and it is never the previous song's value. PlaybackStatus reflects the sleep timer's pause, and PlayPause resumes. Position follows the page's reported position. The acceptance test for this work is that every one of those checks still passes reliably at the faster rate and finer polling, only with less waiting.